Importing channels from a CSV file currently applies the changes without first showing what will happen. Users want to see the list of changes that an import would make, then confirm or cancel it. Cancelling should leave the channel table untouched, so nobody overwrites channels by accident.

The Dialogs interface already routes every prompt through an abstract seam: Ask, file pickers, and OpenWithDesktop. QtDialogs implements each of these for real use, and the test doubles implement them in scripted or printed form. An import preview needs something this set lacks, a scrollable list of lines with OK and Cancel that returns which button was pressed. Ask shows a message box, which suits a sentence but not a long list of per-field changes. So I'm adding a pure virtual Review(parent, title, text) that returns true for OK, plus its override in QtDialogs. The real version probably reuses the text-list dialog that the compare view already uses, named here as frmImportPreview.

Because Review is pure, every Dialogs subclass has to implement it. PrintedDialogs returns false. GivenFile forwards to QtDialogs. ScriptedDialogs records title and text and takes its answer from the shared answers queue, returning false when the queue is empty so that an unscripted test cancels. Tests should check two things: Cancel leaves the channel rows exactly as they were, and OK applies the import as one step that Undo fully reverts.